When the sound source runs out before the pictures do, the output job keeps going, but every sound block after that point is empty. The written file's sound track therefore stops early and is shorter than its video, and players and editors see two streams of different lengths. What I want instead is for sound that ends early to carry on as silence until the last picture, so the file's sound lasts as long as its pictures. A partly filled last block should keep its real samples and be filled out with silence.

Right now `fetchCallback` answers a sound request by asking the source for `samplesWanted` frames. When it gets fewer back, it sets `soundEnded` and passes on whatever came. On every later request it returns `MOSM_FETCH_OK` with a null pointer and a `byteCount` of zero. That keeps the job from ending, which the existing comment describes as letting the pictures "run on silent". But the module is handed nothing to write. The short block plus the empty blocks after it mean the sound stream stops where the source stopped, and the file ends up with sound shorter than its pictures.

I'll fill the gap in the host's callback rather than in any one module. Every output module gets the same behaviour that way, and modules don't each need to invent silence. The callback still asks the source only while `soundEnded` is false. When fewer than `samplesWanted` frames are available, it builds a zero-filled block of the full requested size, copies in any real frames at the start, and reports the full size. The block has to stay alive after the callback returns because the module reads `r->data` afterwards. So it lives in the job state as a reused vector, not as a local. I'm computing the per-frame byte size once from `channels` and `bitsPerSample / 8`, and casting the final byte count explicitly.

There are a few edge cases. A request for zero samples still returns early with an empty block. The block where the source runs dry mixes real samples with zeros. Once the source has ended, it isn't called again, so every later block is entirely zeros. The comment on `runOutputJob` should say that sound which ends early goes on as silence, because callers can count on it now.

For the test, the tone source needs to be able to end. I'll give it an optional frame limit, default `UINT64_MAX`, and clamp each fetch to what is left. `Job` carries that limit through `runJob`. The new AVI test stops the sound after 48000 frames, one second of the two seconds of pictures. It checks three things. First, the probed audio duration is within 0.04 s of the video. Second, decoding the audio to s16le gives at least two seconds of stereo 16-bit data. Third, the first second isn't all zeros, and everything after it is exactly zero. That shows the real tone is kept and the padding is true silence, not a shorter stream.